The small-product table in the GEMM benchmark covers only square REAL(8) sizes: 16, 32 and 64 cubed, in the four transposition cases, with alpha 1 and with another value. It says nothing about very short products, where m is tiny and n is as large as those sizes. Shapes with four rows by many columns behave differently on AVX-512, because a vector there holds two columns. That path can regress without the benchmark showing it. The small table should also time four-row products at the same column counts, next to the square ones, and the header comment should say so.

Right now BM_gemm_small reads n, the case number and the alpha flag from three arguments and builds a problem with m, n and k all equal to n. The registration is a single ArgsProduct over {16, 32, 64}, {0..3} and {0, 1}, using manual time, one iteration and microseconds. That can only express square problems. I want m to vary on its own while n and k stay equal, so m becomes the first argument and the others move down one position.

Adding a fourth list to ArgsProduct, something like {4, 16, 32, 64} for m, would not give the right set. It would produce every cross pairing, such as m 16 with n 64, which are shapes nobody asked for, and it would drop the "m equals n" link that the square rows rely on. I'd rather register the shapes with an Apply function that loops over n in {16, 32, 64} and, for each n, uses m equal to n and then m equal to 4. Inside that sit the four cases and the two alpha flags. This gives exactly the square rows plus the four-row rows. The ArgNames, UseManualTime, Iterations(1) and Unit settings move into that function, the last three unchanged, and the BENCHMARK line simply applies it. This matches how BM_gemm and BM_gemm_depth are already registered.

Some edge cases need care. When m is 4 the problem is 4 by n by n, so the case number still selects the transposition of A and B at those shapes. The problem constructor's first argument stays 0, which is probably the REAL(8) type index, and I should confirm that. I also need against_peers and the reference run to handle non-square m. BM_gemm already passes rectangular problems, so this is likely fine, but I should check that the leading dimensions for the transposed cases come from m and k rather than assuming a square problem. The argument name changes from "n" to "m" and "n", which changes the benchmark names. Any scripts that parse the output need a look.

Once it builds, the listed benchmarks should show both m=n and m=4 for each n, every case and both alpha values. That is 48 entries, where there used to be 24. The four-row results should match the reference, just as the square ones do.